The nearest index splits its entries at the median along the widest axis with std::nth_element, both when it builds and when it arranges a worn subtree again in place. That ties how the tree comes out, and how long a split can take, to whichever standard library the project is built against. It also leaves the split untested on its own. I want a halving step the project owns, with the same behaviour everywhere. It must be checked directly against a sort on awkward key distributions, so that a wrong partition cannot quietly give bad balls.

Today TreeBuilder::placeBall picks the axis with the widest spread. It computes mid as begin plus half the range and calls std::nth_element over the entries between begin and end, using a comparator on unit[axis]. Rearrangement of worn subtrees lays out entries "as a build would", so it probably goes through the same split. How the equal keys end up, and how the partition behaves on bad inputs, then depend on the library's introselect. The header comments tie the cost of each arrangement to O(m log m) paid for by moves, so I want that cost in our own hands. I am moving the split into a small detail header the index includes, with a call that takes a span, begin, nth, end and a key function returning the axis coordinate. A key projection reads more simply at the call site than a two-sided comparator and keeps the lambda to one field.

The builder change itself is one line. The risk is in the selection, so the test has to pin down its whole contract and not just the median. After the call, items[nth] must hold exactly the key a sort of that subrange puts at position nth minus begin. Nothing before nth in the range may be larger and nothing after it smaller. The items in the range must be a permutation of those before the call, checked through unique ids and not keys, because keys repeat. Everything outside [begin, end) must be untouched. To exercise that last point I build short arrays with one extra item on each side and select over the inner range starting at 1, so an off-by-one at either boundary writes into a guarded slot.

The key shapes are the ones that break partition schemes. There are random keys, keys with only three distinct values, keys all equal, sorted, reversed, and organ pipe, which is the minimum of i and n minus i. Equal and few-distinct keys catch a partition that loops or goes quadratic on ties. Sorted, reversed and organ pipe catch poor pivot choice. On short ranges from 1 to 40 I try every nth, which covers the single-element range and whatever small-size cutoff the selection uses. On long ranges of 1000 and 4099 I try the first, a third, the middle and the last, so the recursive path runs on uneven and odd sizes. A fixed mt19937 seed keeps it reproducible.

The keys are floats built from integers, so comparisons are exact and sorting gives the true reference. I do not try NaN keys; whether entries can reach the split with them still needs a look at the callers. The check takes the vector by value, so each case starts fresh. ASSERT_NO_FATAL_FAILURE reports the shape that failed, and on long ranges the size too.

Alongside this, the leaf-cap computation in setRadii becomes its own function. Arrangements then bound the balls above the leaves through the leaves, as a refit does, and stop taking arc cosines. That needs a boundRadii member, and the comments on setBallCosine and on drift must be updated to say so. Those comments have to match before I trust the index tests again.